The KRLISTI record window only works when a KRLIST result list opens it, because it takes the concrete list class. Other windows should be able to open the same company record window and take part in its note locking, refresh and positioning.

Today KRLISTI takes a KRLIST reference and keeps it in a QPointer<KRLIST>. The QPointer is used both to call back (SETNOTES, positionOn and the rest) and to learn whether the list is gone. The constructor parents the dialog to list.window() and installs an event filter on the list, so closing the list also closes the record window. All of this ties the dialog to one concrete widget class.

I'll have it take a RecordWindowHost interface instead. The interface exposes database(), listWidget(), GETNOTES, SETNOTES, releaseNotes, refreshCompany and positionOn, and KRLIST implements it. An interface is not a QObject, so it can't go in a QPointer. I'll keep a raw host pointer for the calls and a separate QPointer<QWidget> to listWidget() for lifetime. That widget QPointer guards fill, storeFields, pickAssociate and finish, and it is also what eventFilter compares against. The edge case is a host whose listWidget() is not the host's own object. A test should check that closing the list widget closes the dialog, and that once the widget is destroyed no host call is made.